The agent-address dialog header hard-codes the dialog and control ids (139, 1031–1034, 1011) as bare numbers. That duplicates the resource script, and the two can silently drift apart. The ids should come from the shared console resource header, so there is one source of truth.

Right now this header declares kAgentDialogId as 139, the four address edit boxes as 1031 to 1034, and the connect button as 1011, all as literals. Those values have to match the dialog template in the resource script, but nothing ties them together. The main-window header has the same problem with its frame, button and accelerator ids, and it also loses its literals in this change. The clean fix is to include the console resource header and define the constants from its symbols (IDD_AGENT_ADDRESS, IDC_ADDRESS_1..4, IDC_CONNECT).

I keep the k-prefixed names rather than replacing every use. That way callers stay untouched, and the header still reads as this dialog's id table. The comment still says "dialog 139". That number probably still holds, but it is worth a look. I need to confirm that the resource header defines every symbol I use, with the same values as before.

The resource test should also check for the dialogs by their symbolic ids, not by numbers. Each lookup should report which id failed.